The served-courses test fetches a shipped sound recording only to confirm it answers with status 200, yet it reads the whole file. Recordings are probably much bigger than the stamps and small files the other checks fetch, so this is wasted work under the 10000 ms limit. The check should confirm the recording is served without downloading its content.

Right now the local helper `get` wraps `tolvaHttpSend(QUrl(url), 10000)` and always takes the full response. For the timestamps and the 404 cases that costs nothing. For the recording under `/en/data/assets/sounds/en/sound/` only `.status` is compared, so the body is wasted. I'll add a `readBody` parameter to `get` that defaults to true. Every other call keeps its current behaviour, and only the recording check passes false. I'd rather not write a second helper or call `tolvaHttpSend` directly in that one spot. A default argument keeps each call short and puts the choice right where it is used.

I still need to confirm that `tolvaHttpSend` accepts a body-reading switch after its timeout, optional third argument and fourth argument. If it does not, I'll add one. The default values I pass for the third and fourth arguments must match what the two-argument call uses now. The test should still expect 200 when the body is skipped, so the status still comes back when nothing is read, and the 404 paths should stay exactly as they are.